The systems-by-id table spans every id up to the highest one. Wormhole space lies a million ids above known space, so the table covers that whole stretch. Today it relies on the system allocator handing back zero-filled memory that stays untouched where no system sits. That makes its memory cost depend on allocator behaviour we don't control. The empty ids between known space and wormhole space should cost essentially nothing, whatever the allocator does. Lookups must keep returning null for ids that have no system.

At present TSystemTable holds one raw block of TSystem pointers obtained with calloc, and it frees that block in the destructor. Copying is deleted by hand. The assign function frees the old block, callocs Count slots, and throws bad_alloc on failure. Both operator[] overloads index straight into the block, and the non-const one returns a reference, so AddSystem writes through it. The whole scheme counts on calloc returning lazily zeroed pages for the million-id gap. Nothing in the code guarantees that, and any path that touches the gap commits real memory.

I plan to split the slots into fixed pages of 4096 pointers, stored as a vector of unique_ptr to arrays. A page is made only when a system is first written into it. The const read returns null when the page is absent. Writes go through a new Set, because a mutable reference cannot point into a page that doesn't exist yet. AddSystem therefore switches to SystemsByID.Set. An ordered map would also save memory but would slow the hot lookup. Fixed pages keep lookup at two indexings. With the vector and unique_ptr owning the pages, the hand-written destructor, the deleted copy operations, the out-of-line assign, and the includes for cstdlib and new can all go. The class becomes move-only automatically.

The edge cases are these. A Count of zero gives an empty vector. A Count that is not a multiple of 4096 rounds up to one more page. make_unique on an array value-initializes it, so the unset slots in a page read as null. Other callers of the mutable operator[] probably exist and still need a look. Tests should cover several points. An id in the gap should read null. Ids in the first and last partial page should round-trip through Set and operator[]. After clear, size is zero. After assign with a new count, every slot reads null again.